The test host's selection prompt quietly drops any picked entity that happens to be open for writing somewhere else, and nothing can happen to the drawing between the pick and the command's use of it. A real host selects what it sees. Without that, we cannot test how commands such as flatten handle a pick they cannot open, whether it is busy or erased after the pick.

Right now acedSSGet in the fake host keeps an id only if it is non-null, belongs to the working database, is not erased, and can be opened for read with acdbOpenAcDbEntity. That last check does two jobs: it screens out non-entities, and it also throws away any entity that another caller holds open for writing. I'll replace the open with a plain type check, kvhost::isEntity. It looks at the stub's object and its class, so the open state no longer matters. A layer table id is still refused, and a busy line is handed over.

To let a test change the drawing after the pick, Selection gets an afterPick callback. It runs once the set is recorded and before acedSSGet returns RTNORM. The editor test should opening a line for write, queueing line, layer table and point, and checking that the set holds exactly line and point and that afterPick ran. The flatten test can then erase or hold the surface inside afterPick. It checks that the command aborts its only transaction, writes nothing, leaves the buffer untouched and leaves no objects open.